When a transfer may only reach the public Internet, checking a named host stops everything until the name has been looked up. The look-up runs while no events are handled, so a resolver that never answers freezes the program and the user cannot cancel. The request also goes to the name, not to the address that was judged, so what was judged and what is connected to can differ. The name should be looked up without holding events, the transfer should stay cancellable meanwhile, and every hop should connect to an address that was judged public.

Today `Transfer::TargetAllowed` calls `PublicAddress(url)` when `limits.publicTargetsOnly` is set. By default that reaches `PublicTarget`, which takes a literal IP host as it is. For a name, it calls `LookUpHost` on the network backend and waits for the list to come back. It refuses the target if the list is empty, if any entry cannot be parsed, or if any address is non-public. This is a synchronous check inside target validation, so the whole wait happens with no events running. The hop then sends the original URL, and the web client resolves the name again on its own.

The cause is the shape of the check, not its rule. It answers "is this public" as a plain bool from a function that has to do network I/O. I keep the rule and change where it runs. `TargetAllowed` drops the public check. `StartHop` runs it after the other refusals: when `publicTargetsOnly` is set it calls a new `JudgeHost`, and otherwise it goes straight to a new `SendHop` with no address. `JudgeHost` passes a literal IP host straight to `Judged`. For a name, it asks the backend for an asynchronous look-up that is owned by the job in a `lookup` member. `Judged` requires a non-empty list in which every entry passes `transfer.PublicAddress`. It then sends the hop with the first address as `connectAddress`. That way the address judged is the one connected to, and the Qt client keeps the site's name in the Host header and for peer verification. A simpler option would be to keep `PublicTarget` and spin a local event loop around the look-up. That would still leave the request resolving the name a second time, and it would nest event handling inside the transfer.

The public rule becomes a test on one numeric address. `PublicTarget(QUrl)` becomes `PublicAddressText(QString)`, which returns false for anything that does not parse, a name included. `SetPublicRule` and `PublicAddress` now take the address string. Cancelling has to reach a pending look-up, so `DropReply` resets `lookup` first; the Qt look-up's destructor aborts the `QHostInfo` request. Inside the callback I cannot destroy the object that is calling me. So I release it and delete it on a zero-delay timer before calling `Judged`. If the backend is missing, the job ends with the backend's reason. Because `StartHop` runs for every hop, each redirect target is judged again.

Other callers of `TargetAllowed` that relied on it refusing non-public hosts need a look, the page loader in particular. It probably moves to setting `publicTargetsOnly` itself, so its refusal text becomes "the address is not on the public Internet" as well. The documentation for `publicTargetsOnly` should say that names are looked up without waiting.

Tests should pin down three things. A redirect to a host the rule calls non-public must end with that reason, and that host must receive no request, for both the page loader and a plain `Get`. A waited `Get` to a name whose resolver never answers must keep the events running and end at once when cancelled, not at the time-out. The server should also see the original host name in the request head even though the connection went to a numeric address.